The fuzz harness for page click-throughs checks sms: recipients as if a comma could never appear inside one. Sms recipients are split before percent-decoding, so an escaped comma legitimately stays inside a recipient. The harness should accept that instead of failing on it.

The harness parses the fuzz input as mailto:, sms: and "open" parameters. It calls checkRecipients on each recipient list, then checks that the URL handed on is printable ASCII. The sms recipients from gad_textMessageFieldsFromURLString are checked with false as the second argument, the same as mail cc and bcc. My reading is that this flag says whether a recipient may keep a comma of its own. The cc and bcc options are cut after decoding, so a comma there can only be a separator, and false fits them. Sms recipients are cut before decoding, so a %2C in the input decodes into a comma inside a single recipient. The current check probably flags that as a stray separator, which is a false alarm in the harness, not a bug in the parser.

I'll pass true for the sms recipients only. The mail cc and bcc checks stay strict, because the other decoding order there still holds. I'll also put the reason next to the call and extend the header comment about cc/bcc, so nobody "fixes" the two lists into matching later. The empty-recipient check and the smsUrl ASCII check stay unchanged. An input like "sms:a%2Cb" should now produce one recipient that contains a comma, with no failure.